Two problems with the catalogue server. Starting a second instance on a port that is already in use succeeds silently, and the two servers then share incoming connections. Startup should fail with an error instead. Also, the server depends on the program's main function to ignore SIGPIPE. Any other embedder of the server can have its process killed when a client disconnects mid-response. The server should protect itself.

At present InstallHandlers sets only the keep-alive timeout and the pre-routing handler, so the listening socket gets httplib's default socket options. Those include SO_REUSEPORT. With that option the kernel lets a second process bind a port that is already taken and then spreads connections across both, so Start reports success when it should report a conflict. My fix is to replace the default with a callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working, and a live listener on the port becomes a bind error that reaches the caller through Start's error string. A test should start one server, then try a second on the same port and expect Start to return false.

SIGPIPE is currently ignored only in main, so any other embedder of CatalogueServer, tests included, is still exposed. I'll move the handling into Start. There I check the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL, so a handler the host installed is left alone. Once Start does this, the call in main is redundant and can be dropped.